When no web browser is available, choosing a link to one of the maker's web pages silently does nothing. The user is left unsure and has no way to reach the page. They should instead be told that no browser opened it, and be given the page's address so they can open it themselves.

Today openWebPage in the WebPages namespace builds the address from the page key and hands it to Platform::openUrl, then returns. The header comment even says a missing browser is not our concern. Because openUrl returns nothing, there is no way to notice that nothing took the page. I want openUrl to report whether something took it. When it fails, openWebPage shows a message with the address, using platform.message. Going through Platform keeps the fake platform in the tests able to record the message. The message needs a parent window so it stands over the window whose link asked for it, so openWebPage gains a QWidget *parent. Information is probably the right icon, since this is not an error.

Every caller has to pass that parent now. OrlendraApp's slot from StudyWindow::webPageRequested becomes a lambda that passes m_study. Every Platform implementation, including the test fake, has to return a bool from openUrl. That still needs a look. A test should pin down two things. When the fake's openUrl fails, one message appears and contains the full address. When openUrl succeeds, no message appears.